Loading binary XML is slower than it should be, and its speed depends on the compiler's inlining choices. The reader is designed so that a local reader keeps its read position in registers, but nothing ensures the compiler actually does that. When it chooses differently, the position lives in memory for the whole load loop, and rarely used paths crowd the hot code. I want the per-byte reads to stay tight and predictable across compilers and build settings. The accepted input, the produced documents and the read errors must stay exactly as they are.

TBinXmlReader holds a TByteWindow by value, and its class comment describes the plan. A reader in a local variable whose address stays private can keep Cur and End in registers. Everything that leaves the reader, meaning refills, reads across windows and rare value types, takes the window by value and returns the new one. ReadOtherValue follows that plan: it builds a reader of its own from the caller's window and hands the window back. The plan only holds if the compiler inlines every small member that touches window_, and today nothing requires it to. Read, ReadRaw, ReadCompact, ReadCount, ReadBytes, the string readers, ReadValue, SkipEmptyValue and ReadOptions are plain member functions. ReserveAttributes and ReadAttributeList are plain inline free functions that take the reader by reference.

The failure is all or nothing. If the inliner leaves a single one of these as a real call with `this`, the reader's address escapes. The window then has to sit in memory across every other read in that caller, not just around that one call. A growing caller such as the element loop is exactly where inlining heuristics give up. The cold paths have the opposite problem. ReadAcross, Gather and RaiseReadError are small enough to be inlined into the hot readers, which bloats them and makes the heuristics less willing to inline the readers themselves.

So I mean to make the split explicit. I will mark the fast paths gnu::always_inline: Read, ReadRaw, ReadCompact, ReadCount, ReadWideString, ReadUtf8String, ReadValue, SkipEmptyValue, ReadString, ReadOptions and ReadBytes. I will mark the out-of-line side gnu::noinline: RaiseReadError, ReadAcross, Gather and ReadOtherValue. ReserveAttributes and ReadAttributeList also get always_inline, because they take the reader by reference, and one call to them would undo everything. I will put [[unlikely]] on ReadCount's bound check, so the raise stays off the straight path. I considered turning the free functions into members or passing the window around explicitly. That would change every call site and still depend on the inliner, so forcing the attributes fits the existing design better. I will also reword the class comment to say that the reads are always inlined, and why.

This is a build-time change, so I need to watch how compilers take it. The gnu:: attributes are understood by GCC and Clang; I should probably check how the other supported compilers treat them, in case they warn. always_inline fails hard if inlining is impossible. None of these functions recurse, and ReadValue reaches the reader again only through ReadOtherValue, which stays noinline, so there should be no cycle. Code size grows, since ReadString puts both string forms into every caller. That cost is acceptable on a load path.

Alongside this, the model header's hot helpers get the same treatment: the store's Allocate, the TXmlNode constructor, and the short-ASCII helpers, of which WidenShortAscii also gains an SSE2 path. That keeps the node creation done inside the load loop from being a call either. I would like to check the generated code for the element loop to confirm that the window stays in registers, but that is an inspection, not a test.

Behaviour must not move, so the tests should cover the edges. One test should split input across source windows at every offset, so that Read, ReadBytes and ReadCompact fall back to ReadAcross or Gather. A case should place a compact integer with fewer than five bytes left in the window. Truncated input must raise EReadError. A count should fail the check only when window_.Size() plus source_->Unread() cannot hold it, and a negative count should raise too. Attribute lists and non-string value types, which go through ReadOtherValue, should round-trip in both wide and UTF-8 string modes.